Each open keyed connection keeps up to 32 MiB of decrypted pages of its own. With several connections reading large tables, memory grows with the number of connections. All connections together should stay within one shared limit. The connection doing the work should keep its pages, idle ones should give theirs up, and a rest should cut every cache back.

Right now openKeyed sets PRAGMA cache_size=-32768 on each handle. That makes every connection's cache a separate 32 MiB allowance. Four connections that each scan a 14 MiB table can hold all of it four times over. The per-connection size is still useful, because it stops repeated summaries or searches from decrypting the same pages again. So I keep the pragma and put a process-wide page cache under it. That cache enforces one budget, kBudgetBytes, evicts from idle connections first, and offers rest() to trim every cache down to kRestingBytes. Since cache_size alone can only cap each handle, the shared accounting has to sit below SQLite.

The pluggable page cache has to be installed before any connection opens. So openKeyed calls pagecache::installed() before it sets the cache pragma, and this also fixes the order in which installation happens. I also update the comment so it mentions the shared budget. A test should open four connections in turn, each reading about 14 MiB. It should check that their CACHE_USED total stays within the budget plus some slack, that the most recent reader keeps at least 12 MiB, and that the first one falls below 2 MiB. A second test should check that after rest() the data reads back whole.